Saving settings through the INI file class replaces the whole file once for every key that is written. Settings made of many keys therefore cost many rewrites. Worse, when two programs save the same file at about the same time, each one rewrites it from what it read earlier, so one program's keys can silently disappear. I want a way to group many reads and writes into one update of the file. That update should wait a bounded time for another program's update, so that neither program loses the other's saves and a waiting window does not hang.

Today each WriteString reads the file through Content, which calls ReadWholeFile with kLargestIniFile, applies SetIniValue, and calls ReplaceFileContents at once. Nothing is held between the read and the rename. Two processes can both read the old text, each add their own key, and the later rename wins, so the earlier key is lost. It also means a save of N keys is N full replacements.

I'll add a batch that the IniFile owns. It holds a FolderLock on the path with a bounded wait, reads the content once, and keeps a changed flag. While a batch is going, Content returns the batch copy and its stored read error. WriteString updates that copy and returns without writing. CommitBatch moves the batch out so it ends even if the write throws. It replaces the file while the lock is still held and only when something changed, and the lock is released afterwards. A simple per-write lock would not be enough, because the lost update comes from a read made before the write.

Edge cases: a file that cannot be read but exists must still refuse writes, so the stored readError has to flow through Content. A write refused inside a batch throws but leaves earlier writes in the batch. A nested scope must not commit or end its owner's batch, so a scoped helper only acts when it started the batch. The header needs ~IniFile defined out of line for the unique_ptr to an incomplete type. Tests should pin down that the file stays untouched until commit, that an abandoned batch writes nothing and leaves no stray files, that forked writers never lose their last save, and that a held lock delays a save only for a bounded time.